The server load test sends 16 clients a fixed number of exchanges, mixes in some malformed frames, and stops cleanly. It never checks what matters most for a plant store. If the server process dies mid-load, every write it acknowledged must still be there after a restart, and the store must stay intact. Nothing checks either that a write the database cannot take (for example, because another program holds its write lock) answers 10006 without changing the store, or that writing works again afterwards. Both guarantees need a test against the real server process.

Today each LoadClient runs exactly ExchangesPerClient (1000) exchanges. About half are writes of its own material. The rest are reads of that material, of tank 74 (request 374) or of the status. Roughly 1 % are malformed frames of three kinds. Results go into a per-client Tally, the test checks answered plus malformed against the total, and it prints an exchanges-per-second figure. The run always ends with an orderly stop, so an acknowledged write is only ever checked while the same server is still running. A server that acknowledges before committing, or whose file breaks on a hard kill, would pass.

My plan is to let the clients run without an end and SIGKILL the server in the middle of the load. The main thread polls a shared atomic counter until it reaches 16000 answered exchanges or 60 s pass. It records the rate at that moment, sets a killed flag and calls server.kill(). Then it joins the threads and asserts that the threshold was really reached, so a slow run fails instead of quietly testing less. Each client stops on its first failure. It records an error only if killed is still false, because after the kill every client's connection breaks and that is expected.

The subtle part is the write in flight at the kill. The server may have committed it without the reply arriving. So I keep two values per client: inFlight is set before each write is sent, and lastWritten is set only on Success. After the restart, each material must read as either of those two values, never an older one. I use the loop index as the density so every write is distinct. A client reads its own material only once lastWritten is above zero, and the final check requires lastWritten above zero, so every client must have had at least one acknowledged write. Clients use separate materials (211 upward), so no client's write can hide another's.

After the kill I restart on the same port. The status must answer within 1000 ms, which shows recovery from the killed state is not slow. Once the server stops, PRAGMA integrity_check through runOnStore must say "ok". This relies on ServerProcess having kill() and a start() that takes a port, and FrameClient::exchange taking a timeout. I still need to check those support that. I am dropping the malformed frames from this load. They close connections on purpose, which conflicts with the rule that only the kill ends a connection. Bad-frame handling needs its own focused test, and I should make sure one exists.

The second test covers a refused write. A separate QSqlDatabase connection named "locker" opens the store and runs BEGIN IMMEDIATE, so another program holds the write lock. A write of material 203 must come back as StoreFailed. The reply timeout is 30000 ms, which assumes the server's busy wait is shorter than that. While the lock is still held, a read must show the old density. After ROLLBACK, closing the connection and removeDatabase (outside the scope so no QSqlDatabase copy remains), the density must still be unchanged. A new write must then succeed, which shows the server does not stay stuck after a failed write.

What the tests pin down: no acknowledged write is lost to a kill, and the write in flight is the only one allowed to go either way. Recovery answers promptly, and the file passes integrity_check. A locked database gives StoreFailed with the store untouched, and normal writing resumes once the lock is gone.